The test helpers that break browser files on purpose each make their own fixture bytes: a stored JPEG, an unrelated SQLite database, a hand-built nested binary property list. Meanwhile the Safari tests each keep their own copy of a visit record and a history-database writer. The same fixtures are written in several places, in slightly different ways, so they drift apart and a fix in one copy misses the others. I want one shared source for browser fixture files that every test and the fault helpers draw from, with no change to what any test checks.

Today TRTestSupport::applyFault builds two of its faults itself. For Fault::jpeg it calls jpegBytes, which returns the bytes of a small image decoded from a fixed hex string, and writes them only if they are not empty. For Fault::otherDatabase it calls makeOtherDatabase, which removes the path, opens a SQLite database with create, adds a notes table with one row, and returns false if SQLite throws. The same file also has nestedBinaryArrays, which assembles a "bplist00" file of arrays nested to a given depth, with an optional cycle back to the first object.

The underlying issue is ownership, not behaviour. These are browser-file fixtures, and there is already a home for them: TRBrowserFiles, which writes Chrome history and Safari bookmarks for the tests. The Safari tests show the same drift. One keeps its own SafariVisit struct and history database writer, another has a Visit struct plus its own bind and makeHistoryDatabase, and their schemas differ. Collecting all of this in TRBrowserFiles, with a single SafariVisit, writeSafariHistoryDatabase, safariTime and a generic bytesOf that captures the bytes a writer leaves in a temporary folder, gives every test the same files.

For this file, the jpeg fault becomes a plain writeFile of TRBrowserFiles::jpeg(), and the other-database fault calls TRBrowserFiles::writeOtherDatabase(path). I drop jpegBytes and makeOtherDatabase here entirely rather than keeping them as thin wrappers, because a second name for the same fixture is exactly the duplication I am removing. TRBrowserFiles.h replaces TRPropertyList.h in the includes. I could leave the helpers where they are and have TRBrowserFiles call into TRTestSupport, but TRTestSupport is the general fault and process helper, and putting file formats there keeps the two mixed.

There are a few edge cases. The old jpeg path refused to write an empty byte array and reported failure. The new one writes whatever jpeg() returns, so jpeg() must never come back empty, or the fault would quietly produce an empty file instead of a JPEG. makeOtherDatabase swallowed SQLite::Exception and returned false. I need to check that writeOtherDatabase still returns a bool with the same meaning and still removes any existing file first, since applyFault runs over a file that already exists. nestedBinaryArrays also goes from this file. I still need to find every caller, including the cycle case, and point it at wherever the nested-list builder now lives. That is probably alongside the raw property-list tests, and the same goes for the deeplyNestedXml helper that one bookmarks test is losing. Whether TRTestSupport still needs the SQLiteCpp include for its locked faults also needs a look.

Beyond this file, the declarations in TRTestSupport.h for the three removed functions must go. TRBrowserFiles needs to declare jpeg and writeOtherDatabase. The Safari test files switch to TRBrowserFiles::SafariVisit, whose field order is url, title, time, so the fault tests' brace initializers have to be rewritten to match. The test that stored visit times as numbers, text or null relies on safariTimeOf converting only QDateTime values and passing everything else through.

The tests should pin down that each fault still yields the same outcome. After the jpeg fault, the file is non-empty and begins with the JPEG start marker. After the other-database fault, the file opens as SQLite but has none of the browser tables, and the readers still report it as the wrong kind of file. The deep-nesting and cyclic property-list cases should still be rejected without running out of stack. The Safari fault and reader tests should pass unchanged on the shared writer.